Updating the original configurations has to cope with file names that are not ordinary. A `.ORG` file whose name is not valid UTF-8 should be archived under its exact stored bytes and rewritten like any other, and so should a name close to the file system's length limit. Neither should leave stray files behind in the import folder. A name that holds a line break must not be able to add lines of its own to the "Update incomplete" notice. Users with such files should get a complete backup and an honest report.

The update flow asks "Backup ORG files?" and then offers a file for the zip. It asks "Rewrite ORG files?" next, or "Rewrite ORG files without backup?" when the backup is declined. It ends with "Restore tip." or, when some files are passed over, "Update incomplete". The failures in that notice are listed one per line, joined by "\r\n", as "NAME.INF: reason", which the FIFO and link test already pins down. The existing tests only use plain ASCII names of normal length, so I cannot say how the flow treats anything else, and other code may need work for it.

Three kinds of name worry me. A name that is not UTF-8 can be lost or changed if it passes through a plain QString decode, either in the archive entry or in the path used to rewrite the file. A name near the length limit can fail if the rewrite builds a sibling or temporary name by adding to it. The ".vand-" entries I check for are probably such set-aside names, and none may remain. A name holding a newline would, if printed as is, split into a second line that looks like a genuine result. A name such as "FAKE.INF: done\nPC9.INF" would then show a false "done" line. I want that line break shown as a literal backslash-n, so the whole name stays on one line of the notice.

The existing entryNames helper returns decoded QStrings, which is not enough to check stored bytes. I will add a helper that opens the archive with libzip and reads each entry with ZIP_FL_ENC_RAW, returning a QMap from raw name bytes to content. That tests the bytes themselves rather than a lossy decode of them. To create a file under a name Qt cannot express, I will use POSIX open and write directly on the encoded folder plus the raw name. To read it back I will use files::readRegularFile with files::decodeName, the project's own byte-preserving path. This also checks that decodeName leads back to the very file. Checking with an external unzip tool belongs in the zip tests, which get their own non-UTF-8 case, so here libzip alone is enough.

The first test places a 247-byte stem, giving 251 bytes with ".ORG", next to a "BAD\xE9" pair, and answers yes to the backup and yes to the rewrite. It should see exactly the three normal titles. The archive keys, sorted as bytes, must be the raw "BAD\xE9.ORG", the long name, and the fixture's PC1.ORG, PC3.ORG and pc2.org. Both new entries must hold the old content, and both files on disk must now hold the new content. No entry containing ".vand-" may be left in the import folder, and the listing includes hidden files so a dot-name cannot slip past.

The second test makes a FIFO whose name contains a newline, declines the backup and accepts the rewrite. It then asserts the titles "Backup ORG files?", "Rewrite ORG files without backup?" and "Update incomplete". The third box must read exactly the usual header and then "FAKE.INF: done\\nPC9.INF: not a regular file". A FIFO suits this because the flow already passes FIFOs over without opening them, so the name reaches the notice through a known path.

The new includes are Files.h, QMap and fcntl.h. The escaping of names in the notice, and any byte-preserving path handling in the update and the zip writer, are probably needed in the production code as well. I still need to look at how those paths are built before I trust that these tests can pass.